Every time a functor node is evaluated, it copies its callable first. For a std::function whose capture lives on the heap, such as a lambda holding a shared_ptr, that means a heap allocation and a reference-count change on every notification, for every listener. The cost grows with the number of dependents of a variable.

Evaluation should no longer copy the callable. The existing guarantee must hold: the callable stays alive even if it drops the node that is running it. Creating nodes should also stop costing a separate allocation for the handle's count.

Today `Functor::get` does `F function = function_;` and then calls that copy. The copy exists for a reason. A callable may release the last handle of its own node while it runs, for example through a listener chain that tears down a binding. A member reference would then dangle mid-call. The price is that `F` is usually a `std::function`, so each evaluation copies its target. For a lambda capturing a `shared_ptr`, that copy allocates, increments and then decrements. With 100 listeners on a variable, one `set()` pays that 100 times. I want a benchmark next to `BM_SetNotifying` that uses such capturing callables, so the cost is visible and stays visible.

The fix I prefer is to store the callable as a `std::shared_ptr<const F>` and have `get` take a local copy of that pointer before calling through it. That copy is one atomic increment and no allocation. The callable still outlives anything it does to the node. `call` then takes `const F&`. That works for both `std::function` and plain function pointers, because `std::function::operator()` is const. An empty `std::function` still throws `bad_function_call` at the call.

I also considered simply calling the member directly. That reintroduces the self-destruction hazard. Making the node itself shared-from-this and pinning it would do the job, but it pins more than needed and changes ownership for every node type.

While I am in here, I want to drop the hand-written destructors that disconnect links in reverse order. C++ already destroys members in reverse declaration order, and array elements from last to first. If the links are the last members, they go first: right before left, false/true/cond in that order, and `links_` from the last to the first. After them go the callable and the operands, which is exactly what the header comment promises. This depends on `DependentLink`'s own destructor disconnecting. I need to confirm that before removing the explicit calls. Each class gets a "must stay the last member" comment, and the header comment spells out the rule.

The per-class `checkOperand` copies become one shared helper in a `detail` namespace, so the reported assertion text stays `l.isOk()` wherever those copies were used. `UnaryOp`, `BinOp` and `ValueOf` look unused, and `Listener` only ever has the `void` specialisation, so it can become a plain class. I still need to grep for uses of these before deleting them.

On the allocation side, the current `adopt(new ...)` puts the node and its count in separate allocations. A `make_shared`-based builder gives one allocation per node. The builders here and in the variable code switch to it. `notEqual` can delegate to `operator!=` instead of repeating `makeBinary<NEquals>`. One thing to keep in mind: with `make_shared`, the node's storage is freed only when the count block goes. That probably only matters if weak handles exist, which needs a look.

Tests should pin down the following:
- A functor whose callable drops the last handle to its own node during evaluation completes without touching freed memory.
- Destroying a binary, ternary or functor node removes it from every operand's list of dependents.
- A later `set()` on an operand does not call the destroyed node.
- An empty `std::function` still throws on evaluation.
- The benchmark variant with `shared_ptr`-capturing callables is kept, so that if per-evaluation copies ever return, the slowdown shows up.